The csv command of kilvar-tool should read a data file exactly as the program does when it downloads or opens one, so the CSV matches what users see in the app. This matters most for a damaged data file. The tool should write out the trips that come before the damage, report the problem on stderr with the data file's path, and exit with its data-problem code instead of pretending all is well. The `--time-zone` entry should follow the same number rules as the rest of the program, and when it is given, the device profile should not be consulted at all.

Today `loadTrips` builds its own `TripFileReader` and pulls trips with `readTrip()` until it gets nothing. It then returns `reader.error()`. That is a second, hand-rolled path next to whatever the program uses for a download or file open, so the two can drift apart in what they accept and in where they stop on damage. I want the tool to call `readDataFile`, which hands back the trips and the reason reading stopped early together. I then keep the existing filtering: skip trips under `minimumStoredTripMiles` and number the rest from 1. The function still returns an error string, so callers should not need to change. I should still check that the caller turns a non-empty error into the message naming the file and the right exit code.

`parseTimeZone` uses `std::stoi` with a used-count check and a try/catch. That probably lets through things the program's own number entry would refuse, such as leading whitespace or a plus sign. I would rather use the shared `parseWholeNumber` and keep the same 0 to 24 bounds. Because the result comes back as a wider integer, I only narrow it to int after the range check.

There is also a subtle problem in `csvCommand`. `value_or(profileTimeZone(...))` evaluates `profileTimeZone` even when `--time-zone` is given, so the profile lookup runs every time. A plain conditional skips it when the user supplied a zone. A test should append a trip line with a corrupted date, "3/xx/2013", to a good file and run with `--time-zone 12`. It should expect exit code 4, the data file's path in stderr, and a CSV with 7 lines, covering the header and the trips read before the damage.